Kit windows that lay out one column per output open too narrow. They get only the default share of the screen, so the columns are squeezed or cut off. Such a window should open as wide as it needs, but never wider than the page it appears over.

Right now runModal works out an area to center in. That area is the owner's top-level frameGeometry when there is an owner, and otherwise the screen's availableGeometry. The window is moved to the area's center at whatever width it already has. Nothing widens the dialog toward its sizeHint, so a layout with a column per output stays at the default width. That default is probably capped at a fraction of the screen elsewhere.

Just before centering, I'll resize to the larger of the current width and sizeHint().width(), with the hint clamped to area.width(). Taking the max means a window never shrinks below its current size. Clamping to the area keeps it from growing past the page it opens over. Height stays as it is. Doing this inside the area.isValid() block also skips the case with no owner and no screen. The resize has to happen before the move, because centering uses the new width. Tests should check three things: a wide hint grows the window, a hint wider than the owner is capped at the owner's width, and a narrow hint does not shrink the window.